Several methods of RegexObject still put the body of an `if` on its own line with no braces: CreateComponent, SetPattern, FindMatches, MatchValue, ReplaceMatches and TestMatch. This breaks the style the project wants, where every conditional body sits inside braces. It also leaves room for a classic mistake: a later edit adds a second statement under one of these guards and it runs unconditionally. I want these guards brought into line with the braced style. Behaviour must stay exactly the same: same early returns, same values, same side effects.

In this file the early-exit guards are single statements with no braces. `if (!component_)` returns 0, false or an empty string depending on the method. `if (!matches)` returns 0. `if (!lastMatches_)` returns nullopt. The short-circuit in SetPattern returns true when both the pattern text and the option bits are unchanged. CreateComponent creates the RegexEngine only when one is missing. ReplaceMatches calls SetPattern only when a new pattern is supplied. These are exactly the spots where someone adds a logging line or a reset later and silently changes the control flow, because indentation suggests a grouping the compiler does not see.

The fix is purely mechanical. I wrap each of these bodies in braces and leave the condition and the statement text unchanged. I am not merging the guards or rewriting them as ternaries, even where that would be shorter, for example folding the component check in TestMatch into the return. Doing so would mix a style cleanup with logic changes and make review harder. The one place to be careful is ReplaceMatches, which has two guards back to back. Only the SetPattern call belongs under `if (newPattern)`; the `!component_` check must stay outside it and run every time. The `if (!result && component_->LastSearchHitLimit())` block already uses braces, so it stays as it is.

The project probably has other files written in the same unbraced style. If there is a formatter or lint rule that enforces braces, it is worth a look to see whether it should be turned on, but that belongs to separate work and is not needed here.

Since nothing about behaviour changes, I don't need new tests. The existing tests should pass without edits. The cases to recheck are these. FindMatches with no component returns 0 and leaves lastMatches_ reset. MatchValue before any search returns nullopt. ReplaceMatches without a component returns an empty string even when a new pattern is passed, and SetPattern is still applied first. SetPattern with an identical pattern and the same flags returns true early.